When another program, such as a sync tool or a second copy of this app, changes a file in the data folder after we read it, our next save overwrites that edit without warning and it is lost. Before overwriting a file that changed on disk since we last read or wrote it, we should keep the other version beside it as "NAME (conflict YYYY-MM-DD HHMM).txt", still write our bytes, and tell the user.

Right now the header holds one global data root, set by `setDataRoot` and read by `dataRoot`, behind a mutex. It also holds one global `setWriteFault` hook that tests set and then have to clear by hand. Nothing records what was read, so a save cannot tell that the file changed underneath it. To notice a change I need per-file state: a version made from stat data (size, modification and change times in nanoseconds, inode, device) plus a SHA-1 digest, stored under the cleaned absolute path of the target. I also need a clock to stamp the conflict copy. That state should belong to an object that lives as long as the data folder, and a bare string root cannot hold it. So I am dropping the global root and the global fault. Instead, a `StoredFiles` object registers its folder while it exists, takes an `IClock`, and carries the write fault. `DataFolder` builds one and takes the clock through its constructor. The header comment has to describe the rule for several data folders, and I am adding `changedOnDisk` so callers can ask before they save.

The edge cases are a file removed or created by another program since our read, a file this program never read (that counts as not changed), names without a suffix, and a second conflict copy in the same minute, which gets a number before the closing bracket. The copy name always uses one fixed form, whatever the desktop's language. Tests change from calling `setDataRoot` and `setWriteFault` to building a `StoredFiles` with a `FakeClock`. A new test should change a file behind our back, save, and check the exact conflict name, that the new bytes are under the original name, and the notice text.